Every entity kind's parse hands its group list on to the base entity parse, which takes the list by value, so each entity's groups get copied once more just to read the shared attributes. Imports should avoid that extra copy while reading exactly the same values.

Right now `DXFEntity_Arc::parse` and the other kinds start by calling `DXFEntity::parse(groups)`. That reads group codes 100, 67, 8 and 39 into the type name, model-space flag, layer and thickness. Because it takes `DXFGroupList` by value, the list is copied again. I'll move that loop into a protected `parseCommon` taking a const reference and have the base `parse` just forward to it. Kinds without their own parse then behave as before, and each kind calls `parseCommon` directly. Changing the virtual `parse` signature instead would touch every override at once, so I'm leaving it alone.

While in here, I'll replace the raw `group.code == "40"` comparisons with a `hasCode` check on the group. `readPoint` will take `std::string_view`, and Spline will view the code instead of binding a `std::string` reference. The `hasCode` definition probably lives in the group's header and still needs a look. It must match exactly as `==` did, so no code starts matching differently.

Tests should confirm that an arc still gets its layer, thickness, centre, radius and both angles. They should also check that a group 67 with value 1 still clears `inModelSpace_`.